The components area has become a catch-all. Audio helpers, drive and disc code, and the background worker all sit there next to the user-facing components, each in its own header. It is hard to see what depends on what. The wanted outcome is that the lower-level pieces live in their own areas and namespaces by concern, while the public components such as cAudioBurner keep the same interface and behaviour.

cAudioBurner's header includes AudioWriterSeam and DriveRegistry from components. It forward-declares a components::Worker and holds a std::unique_ptr to it, plus a shared_ptr to AudioWriterSeam and an optional DriveInfo return from driveFor. These support types are moving out of components: the writer seam and drive types go to a discs namespace, and Worker becomes threads::JobThread. The header therefore has to include the discs headers and qualify AudioWriterSeam and DriveInfo explicitly. It also needs a forward declaration of threads::JobThread outside namespace components, in place of the old in-namespace Worker declaration. I keep the forward declaration rather than including the JobThread header. That keeps the header light, and it works because the destructor is declared out of line and defined where the type is complete.

I'm not putting using-declarations in the header, because that would leak the new names into every includer. They belong in the .cpp, which also has to switch its includes, its Outcome and Context aliases, and its signal connections to JobThread. The ripper and frmStat need the same treatment. Nothing about behaviour should change. The existing burner tests, including the injected-writer constructor path and the done, aborted and error result codes, should still pass unchanged.